A box grid that holds a thousand small boxes plus one box that reaches the int limits (say a character whose body box is INT_MAX pixels) must still answer each query by looking only at the few boxes around it and the extreme one. If that box stretched the cells over the whole group, every query would scan all of them. Nothing today shows how much work a query does, so this cannot be checked or kept from regressing. Queries should report their cost, and a test should hold that cost low while the results stay exact.

Right now `cBoxGrid::Query` and `QueryMember` return nothing. Each one tests every box in `m_Everywhere` and then reads the cells of a span through `CollectInSpan`. The only thing a caller can see is the list of touching boxes, and that list is the same whether the grid read two cells or the whole grid. I need a number for the work done. I'll have both functions return the entries they looked at. That is the full size of `m_Everywhere`, because each of those boxes is tested, plus the entry count of every cell read, taken from the difference between neighbouring `m_CellStart` values. A box listed in several of those cells counts once per cell. That is the real scan cost, and it is what would blow up if cells were stretched. I'll move the everywhere loop into one helper so `Query` and `QueryMember` count it the same way. I'm not timing queries because that would be flaky, and counting results wouldn't measure the scan.

The early exits must return 0: no boxes taking part, and a finite query lying beside every box. A member that sits in no cell falls back to `Query` and returns its cost. The single-cell path returns that one cell's entries. The declarations and their comments in the header change with this.

The test builds a thousand 32×32 boxes inside a 2000×1200 field. It puts the extreme box in the middle and tries three shapes: one reaching right and down to the int limit, one reaching left and up, and one covering 32 times the int range. It runs 200 random queries and one `QueryMember` per box. I skip the extreme box itself, since its own query legitimately reads much. The test checks the largest cost is at most kBoxes / 20. It also checks a plain query against the brute-force touching set, so that low cost doesn't come from missing boxes.